The loader's flash region and the rule for skipping it during erase are defined privately in the BSL host's erase code. Other parts of the project now also need to know where the loader lives: the image-fit check used by the firmware embedding tool and by the CLI. The loader area should be defined once and shared. Erasing should keep leaving the loader's own flash untouched.

BSLEraseFlash walks the flash one kSegmentSize (512) step at a time. After each step it jumps to kAboveLoaderArea (0x10000) whenever the next address lands in the loader's region, which runs from 64000 (0xFA00) through 0xFFFF. Those three constants live in this file's anonymous namespace. The new image-fit check in firmware/ImageFit.h has to reject images that write into the loader, so the embedding tool and the CLI both need the same bounds. Keeping one private copy here and writing another there would let them drift. So I move the bounds into ImageFit.h as kLoaderFlashStart and kLoaderFlashEnd, and move the "next erase address" step into a shared NextFlashErase.

InLoaderArea stays in this file, but it now reads the shared constants, with a comment naming 64000 to 0xFFFF. The erase loop calls NextFlashErase(address) in place of the add-and-skip it does now. NextFlashErase has to behave exactly like the old code: add 512, then jump to 0x10000 if the result falls within 64000..0xFFFF inclusive. 64000 is a multiple of 512, so the segment starting at 63488 ends just below the loader start. That was true before as well, and I keep it unchanged here.

A test should pin down the following:
- from 63488, the next erase address is 0x10000;
- a normal step below the loader area just adds 512;
- addresses at or above 0x10000 keep stepping by 512;
- the progress count still reaches its total.